Unpacking a book's settings to the named form and packing them again does not give back the same text: every unpack-then-pack round grows the settings by one blank line. I want the round trip to return exactly the text it started from, however often it is repeated.

LayoutOf walks the settings text line by line and records in in_switches which lines belong to the switches section, so that pack can replace them. A skipped line is counted as a switches line only while in == In::kSwitches. Unpack writes a blank line in front of the switches header, but that blank comes before the header. At that point the walk is still in the previous section, so the blank is not counted as part of the switches. Pack keeps it as settings text and then writes its own blank before the section again, so one extra blank appears per round.

I'll keep a per-line record of which bodies are empty after Trim. When a switches header is found at i > 0 and line i − 1 is blank, that line also goes with the switches section. I could instead stop unpack writing the blank, but the blank is there to make the named form readable. Only the single blank right before the header is claimed. A blank the user placed earlier stays with the section above it. I should still confirm that compose writes exactly one blank back before the section, so that text which had one originally keeps it.

The test should round-trip text twice and require it to come back identical. It should cover settings that end in a key, in a comment, and in a trailing blank line.